A long calculation freezes the main window behind an hourglass. Nothing shows how far along it is, and there is no way to stop it except waiting or killing the program. While it runs, the animation timer can still tick. What is wanted is a progress window that appears only for runs that take a while, with an "Отмена" button. A cancelled run should keep the samples it has already recorded and tell the user it was stopped ("Расчет прерван…"). Those samples should stay viewable, and the animation should resume afterwards.

Right now TForm1::Calculate wraps Model.Calculate() in a BusyCursor and nothing else. It notifies on a bad status and returns true only for ok or Diverged. A cancelled run would therefore count as a failure and its samples could not be shown. I want the run to go through a progress helper that polls the services for cancellation, using Params.InitialTime and Params.StopTime to turn model time into a fraction done. Calculate should stop Timer1 for the duration and restart it only if it was active before. The return value becomes "anything but Refused", so diverged and cancelled runs both stay displayable. The progress object goes on AppServices rather than sitting in the form. That way ScriptedServices can count updates, cancel at a chosen one, and probe state mid-run, with no real dialog and no timing in window tests.

The window test should check several things. Every calculation reports exactly one progress text. The timer is never seen active during an update and is running again after the run. Exactly one notice starts with "Расчет прерван". Recorded() is above zero but below SampleCount − 1, and every series (AlfDot, BetDot, Alf, Bet, MomentBet, MomentAlf) has exactly Recorded() entries. BetMax reflects only the kept samples, and Calculated stays true. The model probably needs a look too, so that it truncates its series and extremes consistently when cancelled.